Named mutexes that other processes can see rely on lock files in the user's runtime folder, or in /tmp with the user id. These files are never deleted. Each distinct mutex name leaves two files behind after every process has closed it, so the folder fills up over time. When the last process holding a named mutex closes it, its files should be removed. While any process still has the mutex open, the files must stay. Cross-process behaviour must not change: creating, opening, detecting an existing mutex and ownership should all work as they do now.

Today CreateMutexA builds two paths with LockFilePath, one for the existence lock (".lock") and one for ownership (".owner"), and opens both with O_CREAT. It then tries a non-blocking exclusive OFD lock on the existence file. If that fails, the mutex already existed. Either way it then waits for a shared lock. OpenMutexA opens the ".lock" file without O_CREAT. If it can take the exclusive lock, nobody holds the mutex, so it unlocks, closes and reports ERROR_FILE_NOT_FOUND. Otherwise it takes the shared lock and opens the owner file with O_CREAT. ~MutexObject only closes the two descriptors. Nothing ever unlinks either path, and that is why the files pile up.

Removing them belongs in the close path. The closing process tries the exclusive existence lock without waiting. If it gets the lock, it was the last holder and can unlink both files. This has a race. Another process may have opened the path but not yet locked it. After the unlink, that process holds an orphaned inode and would wrongly think it created the mutex. So the open side has to check, once it holds its lock, that its descriptor still matches what the path names now, and start over if not. Create and open then need the same open-lock-verify loop. I don't want that loop written twice inside the sync file, and I don't want it mixed into the close logic either.

So I am moving the files into a small module of their own. A plain struct holds the two descriptors. One open routine takes the name and a flag saying whether to create, and returns a result that tells whether the mutex already existed. A close routine unlocks, unlinks if this was the last holder, and closes. MutexObject keeps the struct by value as `files`, and its destructor calls the close routine. TryOwnerLock, DropOwnerLock and the `anyNamed` check in WaitImpl just read `files.ownerFd` where they read `ownerFd` before.

CreateMutexA's `existed` becomes "the open routine reported Existed". If no lock files can be placed, the routine must leave `ownerFd` at -1, and the mutex then stays private to the process as before. The fallback comment also needs to reflect that. OpenMutexA fills a local struct and publishes a MutexObject only on Existed. On every other result it returns ERROR_FILE_NOT_FOUND without closing anything itself. That means the open routine must release whatever it opened when it does not report Existed. The struct is copied into `m->files`, so it must not close anything in its own destructor. Closing stays explicit, otherwise the local copy would close the descriptors the object now owns.

Tests need to know where the files are, so the module also exposes the folder and the per-name file name. The escaping of unusual characters as %XX with uppercase hex and the XDG_RUNTIME_DIR versus /tmp-plus-uid choice move there too, probably unchanged. That code should still be checked against the old LockFilePath.

The existing cross-process test is where to pin this down. After the child has opened and closed the mutex, the existence file must still exist, because this process still holds two handles. After both CloseHandle calls, OpenMutexA must return null and the file must be gone. A test in which one process closes while another is opening would be the real check on the race. That case is harder to make repeatable, so I will look at whether it can be set up with a fork that stops between opening and locking.